Some records change every time they are loaded and written back out. A control field such as 007 whose text begins with several delimiter-and-code pairs loses only one pair per load, so each round trip removes another one. Three or more unlinked 880s with the same key come out in a different order after every load, because each later one is placed straight after the first. A record should load, write out, and load again to the same bytes, with unlinked 880s in their original order. Loading a record with many linked 880 pairs should also not take quadratic time.

Today `fieldAdd` treats a control text that begins with `kDelimiter` as carrying one delimiter and code that are not part of the data. The 008 path drops the first two bytes, and the general control path erases two. Take an 007 of "$a$b$cabc". One load gives "$b$cabc". That is written out, and the next load gives "$cabc". The record never settles. For a text added by hand, dropping a single pair is the intended behaviour, and I want to keep that. For a load, though, the record that was written has to load back unchanged, so every leading pair has to go.

I will put the stripping into one small helper that returns the length of the coded prefix: either the first pair, or, when `all` is set, every pair at the start of the text. I call it with `loadingFields_` and use the result in both places: the 008 shortcut that calls `Change008Value` and the `text.assign` for other control fields. Both spots already duplicated this logic, so it belongs in one place. A text that ends in a single delimiter with no code after it must not overrun, so each step is clamped to the text size. When the text does not start with a delimiter, the prefix is zero. The 008 branch therefore still works as before for plain text.

The 880 problem is in the paired branch. It walks from `fldFirst_`, finds the first unlinked, undeleted field with the same `OrderKey` and an empty `OrderKey6`, relinks the new field after it, and stops. A second such 880 lands after the first, and a third also lands after the first, ahead of the second. The order comes out First, Third, Second, and it keeps shifting on every load. What is needed is to place the new field after the whole run of unlinked same-key fields that starts at the first match. If the field after that run is already the new one, it should not be relinked at all. I will write this with a small predicate, `unlinkedLike`, which rejects negative indices and the added field itself, so that the run stops at the new field.

Both walks start at `fldFirst_`, and on a load with many linked 880 pairs that makes each insertion linear, so the whole load is quadratic. The walks only act on fields whose key is not below the new key. When `loadIndexValid_` holds, `firstFieldOfKey_` probably stays sorted by key, so a `lower_bound` with `compareBytes` can find where to start. If no key is that large, the start is `added` itself and the loop ends immediately. I limit this to the ordered branch and the paired branch. The other branches keep their current starting point.

I need to be careful about relying on the sort order of `firstFieldOfKey_`. If that index can fall out of order during a load, `lower_bound` gives wrong starting points. Before leaning on it, I should check how it is maintained. For the same reason, the shortcut must apply only when `loadIndexValid_` is true.

The tests should load a record, write it, load that output, and check that the second output is byte-identical to the first. They should also check the order of the texts. The cases are an 007 of "$a$b$cabc" that comes out as plain "abc"; three unlinked 880s in order; and four unlinked 880s mixed with a linked one. A benchmark that loads n 700/880 linked pairs at increasing sizes should show the load is no longer quadratic.